The TLS header can't be compiled on Windows, because it includes OpenSSL headers and declares OpenSSL-only functions. On Windows the system's WinHTTP client does the TLS with the system's settings. The header needs to build there, and only the parts that apply to Windows should be offered.

Right now the header includes openssl/types.h with no condition. It declares install_default_provider and default_provider_installed next to the OpenSSL-specific functions: the library initialiser that skips its exit handler, configure(SSL_CTX*), and openssl_error. On Windows none of the OpenSSL pieces exist, so any file that includes this header fails there. I can't just drop the header on Windows, because callers still install the defaults and ask whether that happened. So those two declarations stay for every platform. The include and the OpenSSL functions go behind #ifndef _WIN32. The top comment should also say that on Windows, installing the defaults only records the fact.

The implementation file probably needs the same split. Its Windows branch should only set the flag. Any caller of configure or openssl_error has to be Linux-only, or that code won't build on Windows. Those callers still need a look. A test should check that after install_default_provider(), default_provider_installed() returns true on every platform.